zelta-bench has no way to measure only the idle program. Every run also does the Read Camera and Write Camera round trips at each serial speed, which is slow when the idle program figures are all someone wants. The option needs to be usable from the command line and listed in the usage text.

ParseOptions fills an Options struct. The --no-program flag already exists and turns the program measurement off. Its opposite, keeping the program measurement and skipping the per-speed camera runs, is not available. The per-speed work is driven by o.speeds. If that list is empty, the speed loop probably does nothing and only the idle program measurement runs. So the simplest form of the new flag clears o.speeds instead of adding another boolean that the main loop has to check. I still need to confirm that an empty speed list does not make the JSON output or the summary print anything odd.

There is an ordering edge case. A --speeds that comes after the new flag refills the list, and a --no-program with it leaves nothing to run. That is probably acceptable, but it is worth noting. The usage string in kUsage has to list the flag. A test should check that the flag gives an empty speed list while program stays true.